The initialization transaction reads and writes the terminal's parameter, configuration and operation records, the per-channel state, the "initialization requested" flag and the retry/pause timing knobs as bare global objects. Any file can change them, a write looks exactly like a read, and the objects' construction order across translation units is unspecified. The initialization code should stop depending on raw globals: it should reach this shared state through functions, with changes to a record written visibly differently from reads, while behaving exactly as it does now. Tests must still be able to set and reset timings and records.

Right now iInicializacao and iDoInicializacao reach straight into gstInit, gstPfix, gstOper, gGlb[dwThread], gbInitSolicitada and gstTransTimings. The same globals are touched by the message layer and by the test fixtures, which assign whole records and poke fields directly. Nothing separates a read of OPER_ESTADO from the code that sets it to 1, so it is hard to see where a record actually changes, and gstTransTimings, defined at namespace scope here, has no defined construction order relative to other files.

I will move each piece of state behind an accessor. For the timings, which this file owns, I make CurrentTransTimings() return a reference to a function-local static, so it is built on first use and callers still assign fields such as initRetryPauseBound and versionReportPause. For the records I follow the read/edit split used by the other callers: Init(), Pfix() and Oper() for reads, and EditInit() and EditOper() when a field is written. Per-channel state becomes Channel(dwThread), and the pending-init flag becomes InitRequested(), which still gives back the atomic bool, so clearing it at the end of iDoInicializacao stays a plain assignment. I could have kept the globals and only renamed them, or returned mutable references for everything, but then writes would look like reads again, which is the thing I want to fix.

Some places need care. bFarmIdEmpty and the zero fill of FARM_ID: the memset writes through EditInit() while the size comes from sizeof Init().FARM_ID. That is unevaluated, so no second access happens. The rollback block copies the record with const InitRec held = Init() before ReadMsg and, if store.bCommit() fails, puts it back with *EditInit() = held. That relies on Init() handing back something that copies into an InitRec, and on EditInit() supporting dereference for whole-record assignment. The message layer already relies on the first, and the test fixtures on the second.

The edit handle is a temporary here, so it ends at the end of each statement. That matters because the message code scopes its handle in a block before calling WriteInit, which suggests the handle probably must not be live across a write to the store. In this file OPER_TRINIT and OPER_ESTADO are set in separate statements, Oper().OPER_ESTADO is read between them, and WriteOper runs after both, so no handle spans a write. MarkStatisticsSent reads and clears est_rowid through Channel(dwThread) in two steps, the same as before.

Other code has to move with this. The message code that applies parameter records and checks NSUs now reads through the same accessors. The transaction test fixture saves, sets and restores the timings and sets the records through the new functions, and resets InitRequested() in SetUp and TearDown. The message test fixture now uses Channel(t) and the edit handles. Anything else still naming gstInit, gstOper, gstPfix, gGlb, gstTransTimings or gbInitSolicitada will stop compiling, and I still need to look for those uses across the project.

Since behavior should not change, the existing transaction tests are the main check. They should still shorten the pauses through CurrentTransTimings(), open a terminal by editing the records, and see the same outcomes. One test should cover the commit failure path: the init record must come back equal to the copy held before ReadMsg. Another should cover an all-blank FARM_ID being filled with '0'. A third should check that a same-day init with no pending request returns 0 early, and that a real run leaves InitRequested() false and OPER_ESTADO at 1.